When mailbroom makes a plain connection to a port that never greets, it waits for the full reply limit. That is a TLS port reached in the clear, or a listener that never accepts. The limit defaults to 300 seconds, and with --timeout=0 the wait never ends. Only then does it say no greeting came. The wait for the greeting should end after half a minute whatever the reply limit is, and a shorter --timeout should still apply. The hint should also name the actual host and port so it can be followed as written.

Right now pop3conversation calls readReply for the banner under session.conn.limits.replySeconds. By default that is 300 s, and 0 means wait for ever. A TLS-first server such as Dovecot stays silent for three minutes waiting for a handshake. A socket that is bound and listening but never accepted is silent as well, because the kernel completes the connection. I plan to save replySeconds, lower it to a greeting limit of 30 s for that single read, and restore it afterwards, so later commands keep the user's limit. The helper returns the reply limit when it is positive and below 30, and 30 in every other case. That way --timeout=0 does not win for the greeting, and --timeout 1 still does. A POP3 server greets at once under RFC 1939, so half a minute is generous.

The hint now prints pop3s://host with no port, which would mean port 995 and lead the user elsewhere. I'll pass the whole ServerAddress to hintAtPop3s and add the port unless it is kPop3sPort, keeping the brackets for IPv6 literals. The existing Session test then expects the full address. A new Timeout test binds a listener with a backlog and never accepts. It runs with no flags and again with --timeout=0, under a 90 s harness limit. It expects exit status 2, the "no answer within 30 seconds" message, and the hint carrying host:port.